When a volume is not mounted, the disk listing reports its free space as zero and its used space as the whole partition. In JSON it prints those false numbers as if they were real. Anyone scanning a disk they deliberately keep unmounted gets misleading figures exactly when they need to know how much is allocated. We want unmounted volumes whose file system we can read, such as FAT and NTFS, to report used and free space from the volume's own allocation data. Where that can't be determined, the space should be shown as unknown ("-" in the table, null in JSON), never as zero.

Today FillVolumeSpace sets totalBytes to the partition length and freeBytes to 0. It asks platform::VolumeSpace only when MountPointOf finds a mount, and it always computes usedBytes as total minus free. An unmounted volume therefore comes out as fully used. The table printer hides this by printing "-" for unmounted volumes, but the JSON emits the zero. The records also have no way to say that the number is unknown rather than zero. So I'll add a spaceKnown flag to PartitionRecord. Mounted volumes set it when VolumeSpace succeeds. Gaps and blank disks set it too, since they are all free. Both the table and the JSON will then key off that flag, printing "-" or null.

For unmounted volumes that have a file system name, the natural source is the recovery engines, which already parse cluster bitmaps and FATs. I'll put a ReadVolumeFreeSpace(target, free) entry point next to the engine factory so each file system's reader registers there. Engines that expose LoadAllocationBitmap/NextFreeExtent can share one helper that sums the free runs. That is better than reimplementing FAT parsing in the disks layer. If there is no reader, the area can't be read, or the data is damaged, the space stays unknown. I'll also clamp free to totalBytes. MountPointOf shouldn't be called with devnum 0, so an image-backed record skips the mount lookup.

The test must compare against independent oracles rather than my own arithmetic. In the fake-sysfs test, the FAT on sdz at sector 75776 and on loop6 should match what mtools' mdir prints as "bytes free". That output groups digits with blanks, so the test helper gathers only the digits before that phrase. The file deleted on that volume should leave its clusters counted free, so free is above zero and used is total minus free. The unreadable sdx1 must report spaceKnown false. The CLI image test should do the same for NTFS, counting clear bits of $Bitmap fetched with icat and fsstat. It should also check that a gap reports its whole length free.